The preset list under the DSP window's selection button is a plain child widget. Near the bottom of the screen it gets cut off. With more presets than it has room for, it cannot scroll. Clicking elsewhere or pressing Escape does not close it, and the keyboard cannot choose an entry. It should behave like a proper drop-down: always fully on screen, scrollable, dismissable, and usable with Up, Down and Enter.

Right now ZELSelectFileView sits inside the window with its vertical scroll bar always off. It sets a fixed height from PresetLibrary::listHeight, so anything beyond the window or the screen edge is lost. I want a separate Qt::Popup window, because Qt then closes it on an outside click for me. A popUp(anchor) method will map the button to global coordinates and take the available geometry of the button's screen, falling back to the primary screen. It will hand both to a shared dropDownGeometry helper, which places the list below the button, or above it when there is no room below, and caps its height. The table keeps NoFocus, and the list itself handles keys in keyPressEvent, with a keyRow_ highlighted through the cell palette. reloadList resets keyRow_.

There is one edge case. A press on the selection button outside the popup closes it, and then the same click reaches the button and would toggle it open again. hideEvent can record the time of a press-caused close, and closedByPressJustNow lets the button ignore that click. Tests should check that the list is a window with the Popup flag, lies inside the screen's available geometry and does not cover the button, both at the top of the screen and near its bottom. They should also check that the wheel scrolls it, that Escape hides it, and that Down then Enter chooses the second entry.